A land area (or any area feature) that runs off the edge of an ENC cell loses part of its outline when the chart is read. Only edges marked as the exterior boundary are kept. The stretch that follows the data limit, which S-57 marks with usage 3, is dropped. The shape never closes along the cell edge, so coastal land at the border of a cell fills wrongly or not at all. Areas cut by the cell limit should keep that edge in their outline. Interior boundaries should still stay out of the fill.

Today ShapeFeature builds one shape per FSPT line from the feature's edges in order. For an area it skips any pointer whose USAG is not exactly 1. That rule was meant to drop interior boundaries (usage 2), and it does. It also drops usage 3, the exterior boundary where the data limit truncates the area. So a polygon that runs off the cell comes out as an open chain missing the edge along the limit. I read the existing test "interior boundary left out" as covering only the 1 vs 2 case. Nothing exercises 3.

The fix is to treat 1 and 3 together as the outer ring and keep skipping 2. I'd rather express that as a small named predicate beside the other helpers, OuterBoundary. An inline `usag == 1 || usag == 3` would also work, but the predicate lets its comment explain the S-57 meaning once. Flipping the condition to "not 2" would be simpler, but it would admit any unexpected usage value into the fill. The explicit pair is stricter and matches the standard. Edge order and orientation handling through AppendEdge stay the same. I'll also update the ShapeFeature comment so it says the stretches along the cell's edge are included.

The test should add two more primitives, edges 2 and 3, next to edge 1. It should add an area whose pointers are edge 1 with usage 1, edge 2 with usage 3, and edge 3 with usage 2. Then it checks that there are two areas and that the new one has 10 points, from edges 1 and 2 joined, with edge 3 excluded. That pins down both halves: usage 3 is kept and usage 2 is still dropped. The existing area's reversed exterior and its 5 points should stay unchanged.